The choice tests carry a case that probably duplicates what the whole-game tests now pin down more fully: a tile fitting both ends counts as two moves, and which end is taken. The search test also fills its result arrays one element at a time. I want that duplicate case gone and the arrays set in one readable line each, with the same cases still checked.

Today `ElegirJugada.una_ficha_que_encaja_por_sus_dos_numeros_son_dos_jugadas` gives seat 4 "35 66" on ends 3 and 5. It runs `Eleccion::Elegir` and checks three things: `JugadasPosibles` is 2, `EleccionTurno` is set, and `ExtremoElegido` follows `FichaA`. The whole-game test on asking for the end is growing a table of cases. It now covers "35 66" with nothing laid, with every other 3 laid, and with every other 3 and 5 laid, where either end closes the line alike and nothing is asked. That probably covers the two-way tile better from the player's side, so I drop the narrower engine-level case rather than keep two tests that must agree. I should still confirm nothing else relies on the `ExtremoElegido` check before removing it.

In `entre_nivel_80_y_95_la_busqueda_corre_pero_no_cambia_la_eleccion`, the `ResultadoFinalMano` fields are set index by index. Brace assignment of four values is shorter and makes every slot explicit, including slot 0 and `MediaPuntosGanados[1]`, which become 0. That relies on the fields being arrays that accept a four-element brace list, so I check their declared size. The zeros must not change what the test expects for levels 90 and 96, so the test should pass unchanged after the edit.